When a knife in the tessellation grid can't be drawn, it is left out with no error. This happens when its path is too long to sample or its line lies beyond the rasteriser's range. The pieces on both sides then merge silently, and the drawing and the cut still report success. I want such a failure to fail the drawing and the cut, and to keep the underlying error. In the memory case that means the "Memory allocation problem..." alert. Straight knives, and knives whose knots coincide, should keep drawing as before. Tests should cover this and pin the straight knife widths.

Right now i_DrawKnife ignores every failure under it. For a knife with no control points it calls m_drawing.DrawHQLine and returns 1 whatever the result. For a curved knife, a failure of m_math.CalcPointSpline returns 1 as well, and the result of DrawHQPolyLine is dropped. DrawSplitting does the same one level up: it calls i_DrawKnife for the vertical, horizontal and extra knives and only checks advance(), the cancel path. So a knife whose spline is too long to sample, or whose endpoints lie far outside what the rasteriser accepts, gives a plane with a gap in the boundary. The cut that uses that plane then joins the two cells without a word.

The fix is to send the error up. Each of the three places in i_DrawKnife should return i_Fail with the error of the failing object: m_drawing.GetError() or m_math.GetError(). That keeps the real cause, such as klErrNoMemory, instead of a generic code. DrawSplitting should then treat a 0 from i_DrawKnife like a cancel and return 0, but in those cases the error is set. A cancel leaves no error, and the header comment should spell out that difference. For this to mean anything, DrawSplitting must reset the error at the start when it isn't nested, so a stale error from an earlier call can't be read as this call's failure. I'd rather do this than clamp or skip the bad knife: any drawing that leaves a knife out gives a wrong cut, so failing loudly is the only honest result.

Some edge cases have to keep returning 1. A knife whose knots coincide, or sit closer than the rasteriser's threshold, simply draws nothing, and that is not an error. I'm documenting that on i_DrawKnife and testing it with knots 0.0001 apart, expecting an all-zero plane and a return of 1. The extra-knife loop still skips knives whose knot indices the grid doesn't have. That skip must stay a silent skip, not a failure, so the draw call should join the existing index condition with &&.

The tests should pin down several things. A direct i_DrawKnife from (0,0) to (2e9,0) with a control-point knob should fail with klErrNoMemory. The same call with count 0, the straight-line path, should fail with some nonzero error after a reset. Then, for every thin and anti-alias mode, I'll push one knot 1e7 to the right and check that SplitCells returns 0, keeps klErrNoMemory, and shows "Memory allocation problem...". The cut path needs to pass the error through, which probably holds already, but I should confirm it.

Because I'm touching the straight-line path, I also want to lock its output. The thin knife should be one pixel wide per row, and a thick plain knife as wide as its thickness, checked for thicknesses 1, 4 and 6 with anti-aliasing off. That way, checking the result of DrawHQLine can't quietly change what gets drawn.